The test suite can only exercise the SQLite engine. Every test opens its databases as SQLite files in a temporary folder, so the new PostgreSQL engine goes untested. Setting the LUANQISHE_TEST_PG environment variable to a server's connection text should make the same tests run against that server instead. Each test's databases must stay isolated from other tests and from other runs, and must be cleaned up afterwards. The SQLite path should stay unchanged when the variable is unset.

Today TempData::openDb always calls Database::openSqlite on a file in the temporary folder, applies schema::ensure and hands the database back. The folder's automatic removal is the only cleanup. There is nothing like that on a server, so I need another kind of isolation. A separate database per test would need create-database rights and its own connections. A schema per opened name is cheaper. On first open I create a schema named from the process id and a static counter, so parallel test processes don't collide. I record it in a mutable map from name to schema, so reopening the same name finds the same data. Every connection then sets search_path to that schema before schema::ensure runs. The destructor connects with an admin connection and drops each recorded schema with cascade. A DbError there is reported through ADD_FAILURE instead of being thrown out of a destructor. Because the destructor now owns server state, TempData has to be non-copyable.

Some tests use SQLite-only SQL. group_concat is one example, and so are unquoted mixed-case aliases and x'' blob literals. So I am adding a joined() helper that gathers the first column client-side, plus onPostgres() so tests can branch on the engine. Table digests compare rows as a sorted set on a server, because there is no rowid order there. A test should confirm that reopening a name sees earlier writes and that the SQLite path behaves as before.